Saving a PDF can damage it. When the cross-reference table points to the wrong place, the saver copies whatever bytes stand there, such as the header or another object. Objects the reader's table repair lost drop out, though the file still refers to them. Attributes inherited through intermediate page-tree nodes are lost, notably directly written /Resources, and /MediaBox is written rounded. Annotations held directly inside a page's /Annots array are thrown away. The saved file should keep all of this and never copy misplaced bytes. The user should be told, in the status lines, how many objects could not be found and were saved as null.

Right now `CopyOldObjects` trusts `old.offset` blindly. It runs `OldObjectEnd` from there and copies up to the first "endobj". If the table is off, that can be the file header or a neighbouring object, written under the wrong number. That breaks the output worse than the input was. Objects in `doc_.lostObjects`, the ones the reader's table repair dropped, are written as free even though something still refers to them. I want one rule: copy bytes only where "N G obj" actually stands for that number. So I'll add a `HoldsObject` check. If the table offset fails it, I fall back to the position the reader's scan recorded in `scannedOffsets`, checked the same way. If neither passes, or the object is in the lost set, I write "N G obj null endobj". That keeps the number valid for references and doesn't copy unrelated bytes.

The user should know this happened. `Run` and `WritePdf` will return a report carrying `missingObjects`. `WritePdfFile` passes it through its outcome, and `SavePDFNew` can hand it to the caller and post a German status line before the file is reopened. Reopening adds its own lines, so ours has to come first. The singular and plural wording both go in one helper so the message is testable.

Inheritance is the second problem. `TInheritedAttributes` walks /Parent links for /Rotate and /CropBox only. `KeepPageEntry` relies on copies of the root's /Resources and /MediaBox with keyPos 0. Anything else set on an intermediate node, above all a direct /Resources dictionary, vanishes once the tree is flattened. The reader side now collects inheritable entries per node, so I can ask `EffectiveEntry` and `IsInheritedEntry` for each page. For an inherited direct /Resources I make one new object per source dictionary, keyed by its value position, and every page that inherits it points there. Inlining a copy into each page would also work, but it would bloat the file and break the sharing the author intended. The shared object gets its /Font and /XObject additions from the first page that uses it. That is fine because those pages share the same forms. /MediaBox is written from the file's own tokens, so nothing is rounded. `NumberText` of `page.mediaBox` is only the default when the tree has no box at all.

Third, annotations. The writer always allocates a fresh /Annots array object from `page.annotations`. When the page's array holds direct dictionaries, those annotations have no numbers the new array could name, so they are lost. In that case I keep the /Annots entry as read and skip the generated array and annotation objects. That costs the editing of annotations on such pages, but it keeps them intact.

Other work follows from this. The page-entry code moves into a `WritePageEntries` step that drops /Parent, /MediaBox, /Contents when rewritten, and /Annots unless kept. `PageEntryLine` and `KeepPageEntry` give way to `DirectResourcesText` and `JoinTokens`. `CollectKids` has to hand back inheritable entries. The shared-resource objects get their own writing step after the added fonts, and `sharedResources_` needs a map, whose header include still needs a look.

Tests should pin down several cases. A table offset aimed at the header gives a null object and a count of one. A wrong offset with a correct scan position copies the real object. Lost objects appear in the table. Two pages under an intermediate node with direct /Resources share one new object. A fractional /MediaBox survives unrounded. Direct annotation dictionaries come through untouched. The status-line text should be checked for both one and several objects.